Several test files each carry their own small copy of the code that reads a whole file into a byte vector or writes a byte vector to disk. The copies differ slightly in form and casting, and they drift apart over time. The tests should share one way of reading and writing raw file bytes, so that fixing or changing it happens in one place.

In this file, ReadModuleFile opens ModulePath(module) with an ifstream in binary mode and builds a vector from istreambuf_iterators. InspectBadInput::Write builds a temporary ofstream and writes the bytes with a reinterpret_cast and a streamsize cast. The same two idioms appear across the gauge, tool, hostile, malformed-file, PE and artwork tests. Some copies cast the size to streamsize and some pass bytes.size() directly. None of them checks whether the stream opened. I am moving all of them onto ReadBytes and WriteBytes in a shared test_files namespace, declared in tests/file_bytes.h.

I keep the local names, ReadModuleFile here and Write in the fixture, as thin wrappers. That way the test bodies stay as they are. In files whose own helpers already match, a using declaration is enough. The helper has to take a filesystem path and also accept plain strings and C strings, because callers pass both. It should return the whole file, with no newline translation. A small test should round-trip a byte vector that contains zero and newline bytes and get it back unchanged. The behaviour for a missing file still needs a decision.